When a full-screen error takes the player out of full screen, the window is meant to come back at 900 × 600. On screens whose free area (the screen without the desktop's panels) is smaller than that, the window should shrink to fit. The test for this toggle should expect that, not a fixed size.

The FullscreenErrorTogglesAndTwiceReturns test checks that a "fullscreen_error" call drops BorderNone. It then expects the window to be exactly 900 × 600, and a second call to bring BorderNone back. The window code is gaining a clamp: a restored window is probably fitted inside the primary screen's availableGeometry through FitWithin, and centred on that area. On a small display, or a test display where the panels eat into the height, the restored size is smaller than 900 × 600 and the old expectation fails. Hard-coding a smaller size would only move the problem to another machine.

So the test should compute the expected size the same way the window does. That is 900 × 600 bounded to the available geometry of QGuiApplication::primaryScreen(), which needs the QScreen include. On a large screen the test still expects 900 × 600. The rest of the test stays as it is: the starting full-screen state, the toggle off and the second call restoring BorderNone.